Every module library hand-writes the same two C entry points, LoadBizModule and UnloadBizModule, around its own global singleton. The trade module, the small sample module built against the installed headers, and the loader's test module all repeat this. That boilerplate is easy to get subtly wrong, for example by skipping teardown or forgetting the unload export. Module authors need one short, framework-provided way to declare a module that supplies both entry points.

Today the test library is built several times, and TESTMODULE_KIND picks how it misbehaves. Kind 0 is sound, kind 1 has no UnloadBizModule, kind 2 returns null from LoadBizModule, and kind 3 has UnloadBizModule refuse. Every kind shares one hand-written LoadBizModule that bumps g_loadCalls and lazily creates g_module. UnloadBizModule is exported whenever the kind is not 1. Once the framework header supplies a declaring macro, the sound kind should use that macro instead of its own exports. That way the loader tests exercise the path real modules take. The faulty kinds 1–3 have to keep their hand-written entry points, since the macro can only produce a well-formed module. So LoadBizModule becomes conditional on a non-zero kind, UnloadBizModule on kind 2 or 3, and g_module exists only outside kind 0, where it is still used.

The macro builds the module itself and probably passes the VContext*, so TestModule needs an explicit constructor taking one. For kind 0, the g_loadCalls increment moves into that constructor so the load count stays observable. This is only right if the macro constructs once per load, which I should confirm. The trade module's panel registration likewise moves into its constructor, and the waitForQuotes and unregister steps into its destructor, because the macro now owns the module's lifetime. The new header probably needs installing alongside the others for the sample module. Tests should check that kind 0 still loads and unloads cleanly with one load counted, and that kinds 1–3 still fail as before.